Continuing a long imported lesson from a late position stalls the window: the recorder re-encodes the source's voice up to the chosen point before recording can begin, and for a source of a hundred seconds or more this wait is noticeable. Recording should start at once. The voice captured while the source is still being re-encoded must follow the source's voice exactly, with no gap, overlap or drift at the cut. Board items added during that time must carry positions after the continuation point. The reported duration must equal the source part plus the live part.

Today `prime` calls `decodeAudioMono` synchronously on the caller's thread. It writes every decoded sample of the source into `m_writer`, pads with zeros when the requested position runs past the source's end, and only then stores `m_writer.samplesWritten()` into `m_samples`. When the microphone starts, `m_runStartSamples` is taken from the writer's count. All of this is correct, but the re-encode of a long source blocks the window for its whole length, and that is the complaint.

I plan to split priming in two. A quick check decodes a single sample so that a source with no readable voice still fails at once. The long decode then runs on a worker thread. The position counters jump straight to the requested sample count, so timestamps on the board and the recorded duration are right from the first moment. Live voice cannot go into the writer while the worker is still writing to it, or the two streams would interleave. So the live voice waits in a queue and is appended when the worker signals completion through a queued call to `endPrime`. I prefer this to showing a progress wait, because the user asked to record, not to watch a bar. It also beats recording into a separate file and joining the two later, since the cut stays sample-exact in a single stream.

There are several edge cases. A source shorter than the position still has to be padded with silence, now inside the worker. A decode that fails halfway can only be logged there, and the padding is measured from whatever the writer already holds. `stop` may arrive before the worker finishes, so it must finish priming first, and the thread has to be joined before the writer is closed or the recorder is destroyed. `m_runStartSamples` can no longer come from the writer's count at start, because that count lags behind while priming runs. The open path also needs to reset the new base and live counters.

The test has to pin this down with a source long enough that priming is plausibly still running when the first board item arrives. I generate 110 s of a 300 Hz mono sine with ffmpeg and continue it from 100000 ms. After 300 ms of recording I put a page item and require its time to be above 100000. After 700 ms more I stop and require the duration to equal (4410000 + live) × 1000 / 44100, where live is the tone factory's produced count.

Then I decode both files. The last 441000 samples before the cut, excluding the final 512, must match the source at better than 20 dB. The live part, trimmed by 2048 samples at each end, must match the expected lesson tone at the same margin. That catches live voice landing in the wrong place or splicing into the source.